Choosing a mode in the toolbar's view-mode combo does not switch the child frame to a view for that mode. Selecting modelling or elements should show the matching view of the active document and keep the current zoom and position. The results view does not exist yet, so choosing it should leave the mode unchanged.

The child frame has only CBrantelModView for the plate document, and there is no element mesh view for the plate, membrane and shell documents. RecomputeLoadScales takes no arguments, so the load scales cannot be set up for the kinds of loads a given mode draws. I declare one overridable factory per mode, CreateModView, CreateElemView and CreateResView, and add a new CElemModView class. CreateModView and CreateElemView go through a protected CreatePaneView, which builds a CCreateContext for the active document and creates the view in AFX_IDW_PANE_FIRST. If the new view is a COGL2DView, it hands it the frame's m_pViewParams, which is first enlarged to kViewParams if needed, so zoom and position carry over.

Keeping the factories virtual lets other frames make different views. The modelling factory recomputes scales with kinds 2 and 4, and the elements factory with 10 and 12. CreateResView returns null, which the mode switch probably has to treat as "keep the mode". GenerateMesh now passes 2 and 4 explicitly. A test should drive the combo through elements, results, modelling and elements again, and check m_nViewID, the active view's class and document, the unchanged view parameters, and that activation shows the frame's mode in the combo.